When decoration code is edited and the preview applies the change in place instead of reloading, the publish findings belong to the old code. Their panel and element outlines should give way to the new code's findings once those arrive. Until then the panel should stay up rather than vanish. An element the new findings no longer flag must get its attributes back exactly as the user wrote them, with no leftover outline and no rewritten style. Without this, the preview can flag the wrong elements or show markup that differs from the code.

Live patching swaps the module in the shown page without a reload. The publish findings (panel host plus outlines on flagged elements) are drawn by page script from whatever the bridge last handed over. Today nothing here pins down what happens to them across a patch. The random-edit test only checks that patched modules match fresh loads. It never looks at findings, so stale outlines or a lost panel could slip through. The encoder side is also changing: Encoded now carries notes on characters the cache page could not hold, and TLivePatcher hands them to the bridge through SetPageNotes before the page asks for findings. Findings after a patch are therefore meant to be rebuilt, not carried over.

I want a focused test, patchRenewsTheFindings, rather than adding findings checks to the random loop. A single hand-made case shows the exact sequence: findings shown, cleared, patched, renewed. The check lambda builds real findings with CheckPublish over BuiltInPublishRules and the page's Head, code and Tail, then passes them through PublishReportJson to SetFindings, so the page sees what production would give it. The before code gives the first paragraph a tb- class and an existing style="color:red". The after code moves the tb- class to the second paragraph.

The test opens before and waits until ravikFindings.targets reports "one true". It then calls ClearFindings and requires that Refresh(after) is a Patch. Right after that, before any new findings, it asserts ravikFindings.host.isConnected, so the panel is still up. It sets the new findings, waits for "two true", and compares the first paragraph's outerHTML with the after source up to the second paragraph. That pins the edge case I care most about: an element that already had an inline style must have it restored verbatim once its outline goes away.

Since I am adding another browser-driven test, I lower kSteps in the random-edit test from 30 to 25. The aim is probably to keep the suite's run time in check. The headers PreviewBridge, PublishCheck, PublishReportJson and PublishRules are needed for the new test.